Recycling reply, push and request packs currently goes through the connection's main lock. A sender handing a request pack back, or the host returning a delivered pack, can stall behind the worker's long hold of that lock, and the worker behind them. Pack reuse should not make senders and the worker wait on each other, while the pool stays capped and thread-correct.

Today the kept-pack pools, kept_packs_ and kept_requests_, are guarded by lock_, the connection lock. TakePack expects its caller to already hold lock_. KeepPack, TakeRequestPack and KeepRequestPack each take lock_ themselves. So merely returning a cleared pack, or fetching one for Send, means waiting for whoever holds lock_, and the worker holds it for much longer than a vector push or pop. The pools need only their own small critical section. I give them a dedicated kept_lock_, a YZCriticalSection, and use it in all four functions. The ordering rule is that kept_lock_ may be taken while lock_ is held, but never the other way around. That lets existing callers that call TakePack under lock_ keep working. Nothing inside the kept_lock_ sections calls back into code that takes lock_.

TakePack now locks for itself. I also move the fresh allocation when the pool is empty outside the hold. KeepPack and KeepRequestPack still clear, and for requests wipe, before locking, and still cap each pool at kKeptPacks. The header comments need updating to drop "lock held" and describe the new ordering. Callers that take lock_ only to call TakePack probably no longer need to, and I still need to check that. A test should run concurrent Take and Keep calls from several threads and check that neither pool grows past kKeptPacks. It should also call TakePack with lock_ held and confirm there is no deadlock, and confirm that a kept request pack comes back wiped and cleared.